The page area widget is tied to the viewer form: it keeps a pointer to the form and calls the form directly for clicks and for the context menu. This blocks moving the page view (pages, zoom, scrolling, links) out of the form into its own part. The page area should not need the form, and whoever owns it should decide what a click or a menu request does.

Today TPageBox is built with a TViewerForm pointer, stores it in FForm, and on a mouse press calls FForm->PageClicked, and on a context menu event calls FForm->ShowPageMenu. That dependency means the box's source includes the form's header. It also means the box can only live inside the form. I want the page view pulled out into its own part, with the navigator, renderer, scroller and overlays, and the box is the last piece that reaches back into the form. Rather than give the box a new host interface, I'm giving it two std::function members, Clicked and MenuRequested. That keeps the box ignorant of its owner, and different owners can wire clicks and the menu separately. The form still handles the menu, while the page-view part can probably take clicks for links and history buttons.

The constructor becomes explicit and takes only the parent. The forward declaration of TViewerForm and the FForm member go away. Either callback may be unset, so each call is guarded and the event is still accepted. The form's constructor has to set MenuRequested. Whoever builds the box must set Clicked. A test should check that a press and a context menu reach the set callbacks with the area point, button and global point, and that an unset callback does nothing harmful.